Every mervo-admin subcommand checks its own arguments by hand, so each prints usage in its own way. None offers help for its arguments, and a stray option or an extra word is caught differently, or not caught, from one command to the next. The consec command should handle its CONFIG, SERIES and R|W arguments through the shared command-line handling now used by report, config and load, so it behaves like them.

Right now cmdConsec checks that args.size() is exactly 3, that args[2] is R or W in any letter case, and that args[1] is not empty. On any failure it writes its own "usage: mervo-admin consec CONFIG SERIES R|W" line and returns 2. It then uses args[0], args[1] and args[2] by index all the way through. The report, config and load commands are moving to a shared CommandLine with named positionals and a description for each, and consec should match them. I'll declare CONFIG, SERIES and R|W as required positionals bound to named strings and return whatever parse gives when it reports a code. The checks CommandLine can't express, mode being R or W and series being non-empty, go through line.refuse(), the same way report treats an empty --pdf. I assume refuse keeps the exit code 2 that the comment documents, but I still need to check that.

The header include changes from commands.h to command_line.h. startSite takes config, and CONSEC gets fromUtf8(series) and upper(mode). Tests should pin down a few things. Exit code 2 for a wrong count of arguments, for a mode like "X", and for an empty series. Lowercase "r" and "w" are still accepted. A successful run prints the number and returns 0, or 1 if prompts were shown.